Loading a coaster file made for another level sets up a new level and a new track editor, so undo loses everything the player did before the load. Undo should take the player back to the old level with their earlier track, and redo should return to the loaded file. Nothing done before the load should be lost.

Today each TrackEditor owns its UndoHistory. readCoaster, when a file belongs to another level, rebuilds the level, which replaces the editor. The history goes with it. The kept track is stored only as file contents, and only so it can be put back if the block set lacks a piece or the level could not be set up. To keep the history, the Game has to own one history for the whole visit of the building state and hand it to each new editor. Snapshots need a level tag so undo can tell when a target belongs to another level.

The editor cannot rebuild the level itself, because rebuilding destroys the editor. So the Game gets a restoreInAnotherLevel override that only stores the snapshot in an optional pendingRestore_. runFileRequests then rebuilds that level and restores the snapshot, outside the editor. The header needs an optional include and the shared trackHistory member. A test should load a file from another level, then undo and check that the old level and track come back. It should then redo and check that the loaded track returns.